A caller that handles every match through the match handler as it arrives still pays for the engine storing each match. On large texts that means hundreds of thousands of stored positions nobody reads. I want a way to have matches go only to the handler, with nothing retained.

Right now AddMatch always pushes Start and Stop onto FResults, a deque, and then calls a copy of OnMatch if one is set. ResultCount is FResults.size() / 2. So a streaming caller gets every match twice: once in its handler and once in memory the engine keeps. The deque avoids copying on growth, but it still holds everything. I'll put a per-engine switch on TSearchEngine, FKeepMatches, defaulting to true so existing callers see no difference. Only the two push_backs are skipped when it is off, and the handler call stays outside that condition. The alternative of checking whether OnMatch is set would wrongly drop results for callers that want both.

FindAllMatches's return value must still report whether anything matched, even with nothing stored. I need to confirm the subclasses don't derive it from FResults being non-empty. The test should run TURESearch with keeping off on "Nihon to NIHON". The handler should see {0,5} and {9,14}, ResultCount should be 0, FindAllMatches should return true, and a text with no match should return false.